Measuring the template font always includes a drop-down with an edit field, even for windows that have none. On a first run that one measurement costs about as much as all the others together. Windows without an editable list should skip it. The stored copy of the metrics must still keep the last measurement of one, and must not be rewritten on every start-up.

Today `measureTemplateFont` builds both a plain and an editable `DropDownWidget` in a scratch dialog, whatever the template holds. `FontMetricsCache::confirm` rewrites the file whenever the confirmed metrics differ from the stored ones. Skipping the editable list alone is not enough. The metrics would then carry `editListFieldHeight` as 0, and `confirm` would overwrite the file and drop the good value. `metricsFromJson` also rejects any field below 1, so a file holding that 0 would be thrown away entirely. I let 0 mean "not measured" for that one field only. The parser accepts 0 there. In `build`, a stored entry is discarded when the template needs the editable list but the entry has 0. In `confirm`, a 0 keeps the file's value as long as everything else agrees. A separate cache entry per template would also work, but it would change the file format far more. `checkLayoutMetrics` probably needs to carry the unmeasured field through as well, and I still need to look at that.

The test runs two windows, a plain one and then the lists template, over two runs. The first run stores a value and I compact the file. The second run must leave the file byte-for-byte the same, and the cached `editListFieldHeight` must equal the live measurement.